Some work cannot stop half-way. Preparing a sort is one such job: on a huge list it builds collation keys for every entry and shows nothing while it does. Once we show progress for such work, the dialog must not offer a cancel button that cannot actually cancel, and pressing it must not leave a half-finished result. The progress display should be able to say "no stopping here" for work like this.

Today Progress::Report takes only the text, done and total, and a false return means the user asked to stop. ProgressTicker turns that into m_stopped, and Tick then returns false. The dialog always builds its QProgressDialog with a "취소" button. That suits loops that can break early. It does not suit building the sort keys in SortRows: the stable_sort after it needs every key, so stopping part-way is meaningless. I could have the sort loop just ignore Tick's return value. But the user would still see a cancel button that does nothing.

So I add a stoppable argument to Report, and a constructor argument on ProgressTicker that defaults to true, so existing callers keep their behaviour. The ticker passes m_stoppable through and sets m_stopped only when stoppable is true. A non-stoppable ticker therefore never reports stopped, even if Report returns false. Every Progress implementation needs the new signature. That means ProgressDialog, which drops the cancel button when the work is not stoppable, and the test StoppingProgress, which should record the flag. A test should check that a non-stoppable ticker passes false, keeps returning true after a "stop" answer, and still calls Finish.